Name handling in the restore code always reads names as code page 932, so on a system whose code page has no double-byte characters, a byte such as 0xE9 is taken as a lead byte. The separator after it is then missed, and that record and every later one land in the wrong folder. Name handling should follow the code page of the system it runs on.

Today the path helpers (JoinPath, MakeBackupName, SplitChosenPath, IsSafeRelativeName) walk characters through a fixed IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. A letter like "é" (0xE9) on a single-byte code page therefore swallows the separator that follows it. My plan is to make the lead-byte rule a parameter passed by the caller and to move the character and separator logic into package/names. MakeBackupName will take an explicit NameSeparators value, with SeparatorsOf mapping the old NameKind onto it. I am not keeping a global code-page switch, because an explicit rule lets the tests state which reading they expect.

Every caller has to pass the rule. In this regression test that means adding the names.h include and passing NameSeparators::Package with Cp932LeadByte to MakeBackupName, so the existing expectations still hold: names ending in a separator are refused without writing past the buffer, and "dir/a" still becomes "dir/$". The fuzz checks change the same way. The unit tests should pin down a NoLeadBytes rule under which "é" followed by a separator still splits.